The Xvfb text demo test carries its own copy of everything it needs: starting Xvfb, spawning the demo, locating the built tool, finding the window by title, sending the close request, and waiting for exit. The window test already does most of this through the shared Xvfb support code, yet still keeps private copies of the rest. The text test also ignores every X error, waits out its full timeout when the demo has already died, and leaves children behind if the server vanishes. Both tests should share one set of helpers and report these failures clearly.

The text demo test does everything by hand today. It forks Xvfb with -displayfd and reads the display number from a pipe under poll. It forks the demo, which changes into a temp directory, sets DISPLAY and the SDL variables, and execs. TearDown kills both children with kill and waitpid. The test has private helpers: TextDemoPath reads /proc/self/exe, FindTitled walks the window tree, WaitForExit polls waitpid, and IgnoreXError swallows every error. The window test already uses xvfbtest::Server, Child and WaitUntil. It still keeps its own DemoPath, FindNamed, TakeXError and error handlers, and these are nearly identical to the text test's copies.

Several real faults come out of this. IgnoreXError hides errors after the window is found, so a close request sent to a window that has already gone away passes silently. Only the error handler is replaced, so Xlib's default I/O error handler still ends the process if the server dies, and the demo and Xvfb are left running. The wait loop runs up to 600 iterations with a 50 ms sleep each and never checks whether the demo has exited. A demo that crashes at startup costs the whole wait, and the test only notices afterwards, in the failure message, by calling waitpid with WNOHANG.

My plan is to move the shared pieces into the support header, inside its TARVO_HAVE_X11 guard, and have both tests call them. The pieces are the tool-path lookup, parameterised by relative path; the remember-error handler and the lost-server handler, installed together by one call made from SetUp; TakeXError; FindNamed; and the close-button ClientMessage. The header then has to include Xlib and Xutil itself, plus cstdio for the fprintf in the lost-server handler. The error string has to be an inline variable so that one instance is shared across translation units. I considered leaving the text test with its own lenient handler, because windows come and go while SDL starts up. It is better to use the strict handler everywhere and call TakeXError on each polling pass, discarding whatever errors turn up while we search. That keeps the leniency where it belongs and restores strictness afterwards.

The text test then uses Server::Start and checks for an empty display name. Child::Start takes the argument vector and a setup lambda for chdir and setenv. The japanese literal and a copy of dir_ move outside that lambda so it can capture them. Polling goes through WaitUntil with kStartSeconds. Each pass also checks demo_.WaitForExit(0, &early) unless text has already been drawn, so a dead demo ends the wait at once, and "ended" is added to both failure messages. TearDown shrinks to Kill, XCloseDisplay, Stop and the removal of the temp directory. The post-close wait uses demo_.WaitForExit with kStartSeconds. The explicit reset of the pid is no longer needed, assuming Child tracks reaping itself; I should confirm that Kill after a successful wait does nothing.

There are edge cases. The window has to be looked up again on every pass, because SDL may replace it, and that lookup now goes through the shared FindNamed. An error flushed by TakeXError inside the loop must not leak into the later check. After PressCloseButton, TakeXError syncs and should return an empty string; anything else means the window disappeared before the close was sent. In the window test the same header functions replace its local copies, its using-declarations pick up FindNamed and TakeXError, and its X includes can go because the header provides them.

The test should still pin down the same behaviour as before. The window is titled Tarvo and is 480 by 480. There are white pixels in the bands for line one, line two and the fourth argument's row, and none below row 64. After the close the demo exits normally with status 0. On top of that, an X error at the close now fails the test, and an early exit is reported quickly instead of after a long timeout.